The fuzz target checks that scrambling is repeatable and that cutting the input into pieces changes nothing. It never checks that the library's predicted number of draws for a text matches what a scramble really draws. Parallel scrambling of long texts now relies on that count, so it needs fuzz coverage.

The harness seeds two DefaultRandom sources and checks that scramble gives the same result with both. It then feeds a Scrambler pieces of the text and compares the result and the number of draws. The library now exposes count_draws(text): for each word of four or more characters, its length less two. The command-line side probably uses it to scramble the lines of a long input in parallel, discarding that many values before scrambling the second part. If the count is wrong for some odd input, such as marks, surrogates or CR LF cases, the parallel result drifts from the serial one without any error.

The cheapest check reuses the source that has already scrambled the whole text. After the first scramble, random.drawn() must equal count_draws(text). That pins the count for every fuzzed input, including empty text and texts with no long words, where both counts should be zero. I also extend the header comment's list of properties to name this check. Testing the split at CR LF stays with the unit tests.